The rename fault test confirms that no known file is lost, but a run that fails partway could still leave an unexpected extra file in the folder, such as an empty or temporary one, without reporting it. The test should catch any such leftover that the user is never told about.

Today, NoFailureLosesAFile checks the names it already expects after each injected fault. Each one must either be where it belongs or appear among the paths reported in `told`. Any file outside those names slips through unchecked. A fault between creating a temporary or placeholder file and the final rename could therefore leave a stray behind silently. An empty stray would also pass any check that looks only at content. I want the test to walk everything actually present in `after` and require that each name is either one of the run's own names (a, x, b, c, z) or a path reported in `told`.

Each entry in `after` pairs a name with its contents, separated by '='. I take the part before the first '=', so an empty file still yields its name and is judged like any other. That probably assumes the test's file names contain no '='. I prefer checking each file against this allowance over demanding an exact set of files, because a fault may legitimately leave a reported file behind. The failure message should carry the context and the stray's name, so a failing fault point is easy to locate.